When a game on the picks screen is opened again, the bet rows (rows 10 and 11 of the game window) come up empty, even though bets on that game were already placed this week. The user cannot see what is already riding on the game before betting more. Reopening a game should show the week's existing bets on it in those rows, in the order they sit in the bet file, as far as two rows allow. Deleted bets, bets on other games and bets from other weeks must be left out. A bet entered but then declined should give the row back to what it showed before.

Today the bet entry draws rows 10 and 11 only for bets placed during the current visit. Nothing is read back from the bet file when the window opens, so a game visited a second time looks unbet. BetFile only offers CountBets and ReadBet(n) record by record, plus the week total. Nothing returns the records in file order for a caller to filter by game.

I want the rows filled before any new entry. That means giving BetFile a way to read every whole record in file order, and having whoever builds the BetEntryGame fill in what rows 10 and 11 show as the window opens. The text must match what the first visit drew, for example "  Bet(s):  $ 50   Air Force + 7" on row 10 and the indented "$ 25   Over 45.5" on row 11. I will not redraw from the current spread. The stored bet records its own line, and the test reopens the game with other lines on purpose.

The filter is the week, the team pair and not deleted. A blank, deleted record with the same week and teams must not show. Neither must a bet on teams 3 and 4, nor one on the same teams a week earlier. Only two rows exist, so a third bet on the game is simply not shown. The header "Bet(s):" belongs on the first row only. A bet entered on this visit overwrites row 10 while it is being confirmed. If the answer to "Information Correct?" is N, row 10 must go back to the earlier bet, not to blank, and the place-a-bet prompt on row 23 comes back. So the restore path has to use the stored opening rows instead of clearing.

The test should write decoy records first, place $50 on the underdog plus 7 and $25 over 45.5, then append a third $10 bet. It reopens the game at different lines and checks rows 10 and 11 exactly at width 45. A second pass enters $100 on HAWAII -3 and answers N. It checks the confirm snapshot shows the new bet on row 10 with row 11 unchanged, then that row 10 is restored and the prompt reappears.